The comm debugger's print test, and the matching tests for the terminal window and the definition editor listing, only check printing by forcing the no-printer path. They write a real PDF to a temp folder, count "/Type /Page" markers in its bytes, and look for the file name in a message box. That checks Qt's PDF writer more than our code, and it is fragile. What we want is for these tests to check what our printing code hands to the printer. That means the document name, the lines per page, how the lines split across pages, and that the lines are exactly the ones shown. Nothing should be handed over while a program is running.

Today printWithoutPrinterGoesToANamedPdf replaces w->Printing.PrinterAvailable so it returns false. It also points AskPdfFileName at a path in a QTemporaryDir. It logs 200 sent frames, clicks Print once with ProgramRunning set and checks that no .pdf exists, then clicks again with the program stopped. After that it reads the file, checks for the %PDF header, and counts page objects, expecting 3. Finally it checks that a single box names the PDF file. So the test depends on how Qt writes PDF bytes and on the fallback message, while the real subject is the split into pages and the run guard.

The terminal and definition editor tests each carry their own copy of a PdfPages helper, and the two copies already disagree on how to match a page. I want one shared test helper, PrintedListing, that attaches to a window's Printing hooks and records what it receives. It should record the number of calls, the document name, the rows per page, the count of lines on each page, and the full list of lines. Every window test can use it the same way. Checking handed-over data is stronger than counting pages, because it also proves the content matches the on-screen rows. I still need to look at how the Printing struct exposes a hook that PrintedListing can attach to.

For the comm debugger the expectations are these. There are zero calls while ProgramRunning is set, and one call after it clears. The docName is "Communications Debugger" and rowsPerPage is 81. The 200 lines split into pages of 81, 81 and 38, and the lines equal rig.Rows(). Having 200 lines exercises both a full page and a partial last page. The terminal test covers the exact edges at 81 and 82 lines, and also a case where the operator declines, so nothing counts as printed. The QTemporaryDir and QFile use can go away here.

In the same pass, the Rig's ScriptedOperator needs its full vendra::test qualification, probably because the new include brings another test namespace into reach. The header comment should drop "to PDF where no printer exists". The other window tests will switch to PrintedListing as well, and their ad hoc simulator setup will move to the fixture's StartSimulator.